The stress test where several plain engines come to a shared slot at once only covers the case where each host thread destroys its own engine. It never tries a handler that destroys its own engine from inside its first call, while other engines hand over the slot. It also never tries that case when the system refuses the threads the destroys would start. These are real paths hosts take. The test should cover all three ways an engine goes, for every shared slot. It should also check that no handler is called after its destroy, or the host's final wait for destroys, has returned.

Today the test runs rounds of four host threads. Each thread makes a plain engine on the shared SDK engine, and they all listen to the slot together while the host fires the event. On its first call, a handler with (r + t) even calls path.takeAway and then sleeps a little. Afterwards the thread marks use->going, calls DestroyTovuApiEngine, and sets h->freed. The checks are that at least one handler is called and that no handler is called once freed. The only teardown it exercises is the host destroying the engine from its own thread. A handler destroying its engine from inside its own call, while a hand-over may hold the slot's turn, is never tested. Neither is the case where the teardown thread cannot be started.

I want a second parameter, an enum of three ways an engine goes: by the host, by its handler, and by its handler with teardown threads refused. The parameter becomes a tuple of Listener and that enum, built with Combine, so every shared slot gets all three. The name generator joins the listener name with a suffix for the way. For the no-thread row, I install refuseThread through velmo::tovu::setApiEngineTeardownThreadStart at the start and reset it to nullptr at the end, so later tests are not affected. I could have added a separate test body for the handler-destroy case. But the meeting, firing and freed bookkeeping would be the same, so one parameterised body keeps the rows comparable.

The race needs care. Whichever side gets there first must do the destroy, and only once. In the handler rows the acting handler checks use->going under use->mutex. If it is clear and a target exists, it sets going and calls DestroyTovuApiEngine itself. The thread, after firing, reads whether going was still clear, sets it, and destroys only in that case, marking freed right after. A handler-run destroy has no return point the thread can see, so it must not mark freed. That is why the rename of leaves to acts fits: the flag now means "does the row's action", not only "takes itself off".

For handler-destroyed engines, the point where freed can be claimed is after AwaitTovuApiEngineDestroys returns. After the joins I call it, mark every handler freed, and fire the event once more. That way a handler still registered after the wait would show up as late. The failure message says the handler was called after either its destroy or the host's wait had returned.

A few smaller things change too. The round count becomes a constexpr kRounds, used both for the meetings and the loop. The comment in the time-up branch is wrong: when time is up, the thread still arrives at that round's meeting and only skips the work. So every thread meets at every round, and the comment should say they meet for nothing. The lambda captures goes by value, since the handler body outlives the loop iteration.

The test should pin three things down. Every round ends within the 120-second bound in all three rows. At least one handler is called. Zero handlers are called late, both after a host's destroy returned and after the final wait. The no-thread row especially checks that a refused teardown thread still lets destroys complete and be awaited.